The outline writer reports a missing outline template by itself, through the document's prompt, and hands back only a 0/1 flag with an output string passed by reference. Because of that, callers cannot decide how the failure is shown, and tests have to inspect the prompt. The writer should return the page or the failure text, and let the caller report it.

Today COutlineWriter::Write(QString &out) clears out, resolves the outline template path, and tries ReadAnsiTextFile. If that fails it calls m_document.Prompt().Error with "FATAL Error:\nCould not open file\n" plus the path, and returns 0. Otherwise it fills in the tokens, screens and dtree lines through ReplaceInOnePass and returns 1. The writer only reads the document, yet it reaches into its prompt. The publish side is moving toward a messages channel, where the context has TellError and AskYesNo and the controller wires those to the prompt, so this direct prompt call is out of step.

I will make Write return CResult<QString>: a CFailure holding the same text when the read fails, and the page otherwise. After that the Prompt.h include is unused here. The header needs Result.h and a new comment. COutlinePage::Text is the caller that has to change: on failure it passes the error to m_context.TellError and returns an empty string, so the outline page is still written empty and publishing continues, as it does now. The tests should check that Write succeeds and gives the same page text. For the missing template, they should check that it fails, that Error() carries the exact message with the cleaned path, and that the writer itself sends nothing to the prompt.